On the feature board, CASH SHOTS, SHOOT and the trail prize buttons can stay enabled while another board game, show or intro is running. Pressing one then starts a second game on the same shared counters, and the machine never finishes either one. A press made while a game runs should change nothing.

Right now the feature board has no single place that knows whether a game owns the board. Shots::shoot_Click checks only ladderLevel. CashShots::shotbox_Click starts at once, and TrailAwards::PrizeClick does too. If some other sequence leaves one of those buttons enabled, a press starts a game that overlaps the one already running. Both then work on cashShots, trail positions and the other counters. CashShots::EndTest tests cashShots != 0, so a count driven below zero never gets back to zero and the run never ends. I'll declare a GameRunning query on FeatureForm in the header. It says whether any "start_" timer or any named game timer is enabled. It takes an optional except list, because a prize may legitimately be taken while shots_timer runs. I'm adding a query rather than trying to fix every path that leaves a button enabled, because those paths are hard to list in full.

The handlers also close their buttons where it helps. shotbox_Click disables the three prize buttons. Award disables the board buttons for any real prize. EndTest should test for cashShots > 0. For tests, the plan is a scenario that starts a hi/lo spin and then clicks shotbox, shoot and bluebutton, asserting that nothing starts and cashShots is unchanged. The award test now expects collect and the hi/lo buttons to be off after a prize. I'll also run the long-play test under many seeds.